In the graph's axis settings dialog, OK currently accepts even when a minimum or maximum field holds text that the field refuses. The axes then take values other than those the user sees. OK should instead stop, name the offending field clearly (for example "Y Axis Maximum"), and keep the dialog open.

Right now AxisSettingsDialog::Event handles CMD_ACCEPT by calling Accept() and then closing with ZEV_CLOSE. It never asks whether each UIW_REAL field actually took the text it shows. A refused entry, such as one outside range or badly formed, probably leaves the stored value unchanged, so the dialog closes silently with stale axis limits. Other dialogs are getting the same guard through kit::CheckFields, which returns false when a field refuses its text. I'll use that here rather than hand-check ranges in Accept(). That matches how the totals wizard drops its own InRange filtering in favour of the shared check.

I insert the check before Accept() so nothing is stored and the dialog stays open. I also give each of the four fields a name built from its axis (X or Y, from g) and its side (Minimum or Maximum, from k), so any message can say which field is wrong. A test should enter a refused value in one axis field and confirm that OK leaves the dialog open with the old limits, and that valid values still close it and apply.